When a damaged table fails part way through its rows, the Data tab throws away everything it managed to read. On a first load the grid comes up empty with "could not be read". On a later load it keeps the previous, unrelated rows. Either way the user cannot see rows the engine did read.

The grid should keep the rows read before the error. Everywhere the page counts rows, it should say plainly that only the first N are shown and why. Exporting that partial grid should happen only after the user confirms it. The grid must never pass for the whole table.

Today `ReadRows` runs the select and fills a `ListboxRows` apart from the grid. If the connection reports an error after `FillRows`, it returns `RowsUnread()` and the grid keeps whatever it held before. That design came from treating a partial read as "not the table". For a table damaged near its end, though, it hides hundreds of good rows. It also leaves a stale grid after a later load, which is arguably worse. The fix is to treat a read that has got as far as holding the file and its first row as the new content, even if it stops early.

So I move `ForgetRows` and the column headings to just after a successful `SQLSelect`, before `FillRows`. A read refused at once still leaves the grid as it was, rows, typed row and selection alike. A read that starts always replaces what was there. `ReadRows` can no longer return a bool, since "read" now has two outcomes. It returns `RowsRead`. `LoadData` scrolls to the top for anything but `RowsRead::None`, and the no-table branch returns `RowsRead::All`.

The wording goes into a member, `mRowsCutText`, built by a new `DatabaseExtensions::PartlyReadText`. That produces "The rows of big could not all be read: <code>: <message>. The grid shows only the first N. Choose Load to try again." N becomes "row" when only one row was read. I split the Busy-versus-retry advice out of `UnreadText` into a shared helper, so both messages tell the user what to do in the same words. The text is cleared on a full read and when there is no table. The row count display (probably `ShowRowCount`) needs to show the cut text instead of a count while it is set. Adding or removing a typed row recounts, so that path must keep the same words.

Exporting a partial grid could quietly produce a file that looks like the whole table. "ExportData" therefore first asks through a confirmation dialog, which shows the cut text as its explanation and offers "Export" or "Cancel". When nothing is cut it must go straight to the save dialog. The `ReloadData` contract also changes. `Unwritten.unread` now carries the cut text when the reload failed part way. The typed row follows the usual rules: with Keep it waits as the last line after the rows read, and with Discard it goes. The selected row survives a reload but not a Load. The header and `ListboxRows` comments need rewording to match.

I considered keeping the old "leave as it was" behaviour for later loads and showing partial rows only on a first load. That makes the result depend on history, so the same damaged table would look different depending on what was loaded before. One rule, that a started read replaces the grid, is simpler to explain and to test.

The test should corrupt a 2000-row table and check the following:
- More than one but fewer than 2000 rows arrive, numbered from 1 to N in order.
- The exact status text is shown, and it stays the same after adding and removing a row.
- Cancelling the export confirmation exports nothing. Confirming writes a file with N+1 lines.
- After a 10-row limited load, which exports without asking, the Load button, a reload with Keep (with and without a typed row) and a reload with Discard each end with N rows (plus the waiting "kiwi" row for Keep with a typed row), the right selection, the cut status and the right `unread`.
- The typed row never reaches the file, so max(id) is still 2000.